When the display goes away under the running game (the X server ends, or the window is killed), the process currently dies without saving the profiles, so the player's progress, settings and any window-mode change made with Alt+Enter are lost. A lost display should keep what a normal quit keeps.

Today only ShutDown saves the profiles and stores the window mode. The window mode is stored only when HOST_BOOL_WINDOWED differs from m_windowedAtStart, so a mode forced for this run alone is not kept. The host now reports a broken display connection, logs the loss and ends the process, so ShutDown never runs. It lets the game register a display-lost function through HgeSetStateFunc with HOST_FUNC_DISPLAY_LOST. That function is a plain static taking no context, so I keep a static s_running pointer. StartUp sets it, and ShutDown clears it after the profiles are deleted. I move the window-mode step into StoreWindowMode so both paths share it. KeepForLostDisplay then saves once, writing nothing to the window, because the window is gone. It returns whether m_status is still EXIT_OK.

The callback runs on the game's only thread, between the game's own steps, so the profiles in memory are whole. Should anything run after the callback, the file must not be written twice. So I clear m_saveProfiles and SetSaveAtExit(false) in the callback, and ShutDown also clears m_saveProfiles after its own save. After ShutDown, s_running is null and the function returns false. A test should pin down three things. A lost display during the run writes the profiles once, including the Alt+Enter mode. A failed save gives false and EXIT_FAILED. A later ShutDown does not save again.